The on-screen text to type breaks into two lines too eagerly and badly. A phrase that would fit on one line at a slightly smaller, still easy-to-read size gets split at the largest size. When it is split, the first line is filled as far as it goes and the second, with the Enter keycap after it, is left short and lopsided. A repeated drill can also end up showing its pattern only once, so the repetition is lost. Prefer a single line while the text stays comfortably readable, split into two balanced lines otherwise, and always show a drill at least twice. The hyphen key should also get a readable name ("hífen -").

Today `drawTextToType` walks font sizes from 22 pixels down to 11. At each size it measures a cell by the width of 'm' and works out how many columns fit. Outside a drill it calls `wrap` with the width less the Enter keycap's cells, and it accepts the first size at which there are at most two lines and both the first and the last line (the last with Enter after it) fit. `wrap` is greedy. It packs pieces until the next one overflows, then breaks at the last space. So at 22 pixels almost any phrase longer than the box splits there, and the break lands as far right as it can. That gives a full first line and a stub second line, when dropping a few pixels would have kept it on one line.

The cause is that size comes first and line count only follows from it. What I want is a ranking. One line at any size from 22 down to 15 comes first. After that come two lines from 22 down to 11. I'll build an ordered list of (pixels, mostLines) attempts and loop over it. The last attempt always draws, as the old loop did at 11 pixels, so something still shows if nothing fits.

Since there are at most two lines, I don't need a general wrapper. I'll drop `wrap` and write `twoLines`. It tries every space as the break point and keeps the split whose wider line is narrowest, counting the Enter cells on the second line. It starts from the unsplit text as its best, and a split replaces that only if strictly narrower. The loop runs i from 1 while i+1 is below the size, so a leading or trailing space never makes an empty line. Text with no space comes back as one line, and the fit check then rejects it for two-line tries unless it fits. `twoLines` no longer needs `columns` passed in. The fit check just compares both lines with `columns` afterwards, which also covers a first line that is still too wide. For mostLines 1 I pass the pieces through whole.

Drills need their own rule. The drill branch fills a line with copies of the pattern, which I leave alone. I can count the copies on the first line as (front size + 1) / (pieces size + 1), since each copy after the first brings a separating space. In a single-line attempt a drill only counts as fitting if at least two copies show. Otherwise the repetition the drill is meant to teach isn't visible, and a smaller size is better. In the two-line attempts I drop that demand so a long pattern still lands somewhere. How the drill branch behaves at those sizes probably deserves a second look, since it isn't driven by mostLines.

The fit test becomes one expression: line count within mostLines, first line within columns, last line plus Enter (none for a drill) within columns, and the drill rule. The height and centring code after it stays as it is. Separately, `nameOf` gets a case for key code 189 that returns "hífen -", so the hyphen reads as a word in Portuguese rather than a bare legend.

Tests should pin down several cases. Text that fits on one line at 22 pixels stays one line at 22. Text too long for 22 but fitting at 15 or more becomes one line at the smaller size rather than two at 22. Longer text splits at the space that balances the two lines, with Enter counted on the second. Text with no spaces falls through to the last attempt and is still drawn. A drill on a single line shows at least two copies. Finally, `nameOf(189)` should return "hífen -".